When a read from the radio goes wrong, or behaves oddly with some radio or cable, there is no way to capture what actually passed over the serial line. That leaves nothing to attach to a bug report and nothing to reproduce later. I want `varel-cli read` to take a `--trace FILE` option. It should save every byte sent and received, with its timing, to FILE. It should do this even when the read fails, because failed reads are the ones worth studying. The usage text should say what the option does. It should also say that `varel-sim --replay FILE` can answer as the radio did.

Today RunRead accepts only --port and --no-backup. It checks that the output file can be replaced, then builds a TransferRun with the device, the "reading data" label and false for the band answer, and hands it to RunTransfer. On any non-success result it returns early through ReportTransfer. Nothing about the bytes on the line is kept. The transfer layer now has a TraceRecorder slot in TransferRun, and a TraceFile helper that owns the recorder and saves it when the helper is destroyed. The read verb just needs to use them.

The early return on failure is exactly why the trace has to live in an object whose destructor writes the file. If I saved it explicitly after the transfer, every failure path would need its own save call, and a failure is precisely when the trace matters most. So I make a TraceFile local in RunRead, built from parsed, "read" and device. I create it after the output target check and before the transfer, so it is still alive on every return that follows. Its check() runs up front, so an unwritable trace path fails with a file error before the radio is touched. If the path breaks later, that only produces a warning and does not change the read's outcome. Without --trace, recorder() returns nullptr and the transfer runs untapped, just as before. The option list grows a "--trace" entry that takes a value. The usage text gets the new line, with the option column widened to fit it. It also points to the trace format document and to the simulator's replay, since the write verb's help refers back to this one.

Tests should cover several cases. A read with --trace writes the file on success. It also writes the file when the radio is silent or the link is cut. A bad trace path gives exit code 1 before any port activity. Finally, a trace taken from a read should replay cleanly through varel-sim --replay.